Channel blocks that carry attachment references or a default X channel make the reader reject the file, because their extra links break the fixed link count it expects. Such channels should load when other writers are allowed, and a link count that disagrees with the block's own stated counts should be rejected with a clear logged message.

Right now read_block compares header.link_count with the descriptor's count. It makes one exception, for a ##CC block with more links than that: it notes "##CC with references" and accepts the block when other_writers_ is set. Any ##CN with attachments (cn_attachment_count) or a default X channel (bit 12 of cn_flags) has extra links, so it is refused even though its data section says exactly how many links to expect. Instead of widening the exception to "more links than usual", I want to read the counts the block itself states. For CC that is the u16 four bytes into the data. For CN it is the flags at byte 12 and the attachment count at byte 22. The default X channel adds 3 links. If a count can't be read it counts as 0. I also return a name for use in messages.

The caller has to seek back behind the header, because the cursor moves the stream. If the link count doesn't match, it logs "has N links where its counts call for M", but only when other writers are allowed. The test should cover a CN whose attachment count was changed to 2 and expect the error "has 12 links where its counts call for 13". The writer also has to be able to emit attachments and default X links for that test to be built.